Caption offsets and angles are read from profile files and can hold any integer. Extreme values from a damaged profile overflow when turned into pixels or rotation, so the caption can land on the page or misbehave. Such captions should simply stay off the page, and any angle should turn correctly without overflow.

Right now DrawCaption passes leftMM * pixelsPerMMX and topMM * pixelsPerMMY straight to FormattedTextOut as int products. A profile holding something like INT_MAX or INT_MIN overflows, which is undefined behaviour and in practice can wrap back onto the page. The caption layout has the same problem: rotation is 360 - angle, and with angle at INT_MIN that subtraction overflows. I will do the multiplication in long long and clamp to about ±2^24 pixels. That keeps a far-off caption far off and still leaves headroom for line offsets added later. Rejecting the whole profile would be harsher than needed.

For the angle, I reduce it modulo 360 only when it is outside ±3600, so ordinary values are left alone. The tests check that rotation plus angle stays a multiple of 360, and that 7290 degrees lays the lines out like 90. This file's test draws "W\nW" centred at INT_MAX/INT_MIN offsets with an INT_MIN angle and expects no ink at all. It needs climits for those constants.